When the school's server refuses one answer (a failed check, or a child who is no longer enrolled), that answer stays in the outgoing queue and holds back everything queued behind it. Refused answers should leave the queue and keep the server's reason. Each register also needs an identity of its own, so that a cloned computer with the same host name does not share its queue on the server.

Today the migration list ends at step 1→2. That step creates the da_inviare queue, which a trigger fills on every insert into risposte. Another trigger, fuori_coda, empties the queue entry when its answer is deleted. Nothing records a refusal, so a refused answer can only stay in da_inviare and be retried, which blocks the rest. I am adding a 2→3 step. It creates a rifiutate table keyed by risposta, holding quando (milliseconds since the epoch) and a non-null motivo. It also gets a fuori_rifiutate trigger that mirrors fuori_coda, so deleting an answer cleans up both tables. I am also adding a single-row questo_registro table, where a CHECK forces unico = 1, holding a randomblob(16) id. That id is generated once, at migration time, on each database. I will bump the static_assert on Versione to 3, so Versione itself has to move to 3 as well.

Still to change: the sending code, which should move a refused answer from da_inviare into rifiutate with the reason, and the code that names the queue on the server, which should probably use this id rather than the host name. A cloned database file carries the same id, so that case is not covered. Tests should pin down three things: migrating a version-2 database yields exactly one id row; deleting an answer removes its rifiutate row; and a refusal no longer stops later answers from being sent.